In the Properties page, the values don't line up. Labels like "From", "Subject" and "File Name" are followed by different numbers of tabs, so where each value begins depends on the label's length and the font's default tab width. Every value should start at the same horizontal position, 256 pixels into the line, so the page reads as a clean two-column list whatever the label.

Today the properties text is built with label strings padded by tabs. For example, the File Name line uses three tabs before the path, and the From value is preceded by a tab. The view therefore relies on the default tab stop distance of the QPlainTextEdit, so a short label and a long one can land their values at different columns. The text itself probably should keep its tabs, since copy and save produce exactly this plain text. So rather than rewriting the strings or switching to a table, I want the view to place every value at one fixed horizontal position. The exact mechanism, and whether fixed tab stops or some other setup of the Properties view gets there, still needs a look.

The test needs to pin this down geometrically. It shows the frame on the Properties page and walks the document's blocks. For each line that has a tab, it compares the cursorRect x of the block start with the x just after the last tab, expecting a gap of exactly 256. Lines without tabs are skipped. The test counts the checked lines and expects three (From, Subject, File Name), so a formatting regression can't pass silently by leaving no tabbed lines.